Code generation can run a long time across many applications, and nothing tells the user it is working or how far along it is. The status bar and busy cursor should show which application of how many is being generated, from the first one on, and hide when generation ends.

Today only the save-lock wait in showSaveLockWait puts up a busy status line. When the wait begins, it closes any open popup menu, sets a wait cursor, shows the bar, activates the layouts of the window and of the bar, sets the message and repaints, all without running the event loop. When the wait ends, it clears the message, hides the bar and restores the cursor. Generation has nothing like it. Instead of copying that code, I'll move it into CMainDialog as showBusyLine and endBusyLine, guarded by m_busyLine. Then a later step only changes the message and repaints, and the override cursor is pushed once and restored once. The save wait then just calls these.

For progress, generateForNode counts the applications up front into m_toGenerate. A CPU node uses applicationCount, or 0 if it has no applications. An application node counts 1. Otherwise the count comes from VisitProjectApplications. GenerateApplication increments m_generating and shows GenerationProgressText, which probably needs adding. I still need to check whether a save inside generation would wrongly call endBusyLine early. A test should pin down that the cursor is restored exactly once, and that "0 of 0" shows no line.